The STEP volume check reads bodies back face by face only in some runs, and bodies whose faces all come back whole are still measured in others. Every check, in workers or in this process, should read faces back individually and skip measuring bodies that come back unchanged.

In the test that compares StepCheck with the file read back, a body left unmeasured (`volume.model == 0.0`) is expected only when `facesForWorkers` is 0. That ties face-by-face reading to the in-process path. Now the workers read faces too. `checkBodies` and `checkFaces` take a reader that is already set up, and `faceTasks` reports whether the model's faces match the bodies. So an unmeasured body can also come out of a worker run, and that assertion would fail.

I am not adding a branch per path. Instead I drop the `facesForWorkers` expectation and keep the parts that hold everywhere. An unmeasured body must not differ from the file, and its `file` volume stays 0. I also update the comment: a body with a changed face is read back whole and measured. `changedVolumes` now skips `model == 0.0` itself, so it agrees with the test. The test should still check that `changed()` matches the file comparison for each measured body, whichever path ran.